The tests' scratch-folder helper fails silently: when it cannot create its temporary folder, tests go on writing files under the current working folder. It should fail loudly instead, carry a clearer name, and be used the same way in every test, including the double-dummy batch test.

The `TempTree` constructor calls `mkdtemp` on a pattern under `temp_directory_path()`. It sets `root_` only when that call succeeds. On failure `root_` stays empty, so a call like `t.Write("data/a.pbn", ...)` in this batch test resolves relative to wherever the test runs. The destructor's `remove_all` then targets an empty path. I'd rather throw a `runtime_error` that names the pattern, so the test stops before writing anything. Checking `Root()` in every test would be the other option, but it is easy to forget.

Since I am reworking the helper, I'm renaming it to describe what it is: one uniquely named scratch folder, deleted with its contents. Every test that uses it needs its include and `using` declaration updated. This file only needs the new name. The helper's command-line game constant moves elsewhere, and this file probably doesn't use it, but that still needs a look. The behaviour worth pinning is that construction either yields a fresh folder under the temporary folder or throws.